When an OEM part is flashed with a pack name, the staging step builds the archive at /tmp/<pack>. If something already sits at that path, such as a link left by an earlier unpacked archive, tar writes through it instead of creating a fresh file. The output should always be a new archive at that path, leaving nothing else touched.

In FlashOemPart, when bStaged is set, the command is one of two. Without a pack name it is a mv of the part into /tmp/. With a pack name it is a cd followed by tar zcvf /tmp/<pack>. Either runs through UpdateSystem. tar opens its output path as it finds it, so a link already at /tmp/<pack> sends the archive wherever the link points. The flash_tool step then reads /tmp/<pack>. I only change the tar case. mv renames over the destination entry, so it probably does not write through a link.

Just before UpdateSystem, I build "/tmp/<pack>" and clear it with RemoveTmpTarget from update/update_device.h. The fetch and unpack paths and FUNC_CountPid use the same helper before they write their output, so this step clears its output as they do, though unpack also opens with O_EXCL | O_NOFOLLOW. The tar line that already contains the pack name fit through FormatCmd, so the CMD_BUF_LEN buffer should probably hold the path. A test should plant a link at /tmp/<pack>, run the staged flash, and check two things: the link's target is unchanged, and a regular archive is left in its place. It should also check that the path with no pack name still only moves the file.